In a development build the shell loads its pages from the front-end development server, but calls from those pages are not recognised as coming from the application's own pages. Those pages therefore lose privileged bridge operations. Pages served from the development server should count as own in development builds only. Release builds should keep trusting only their usual origin.

Right now `from_own_page` compares against the fixed `own_origin`. It builds the prefix `own_origin` plus "/" and requires the call to come from the top frame, with an origin equal to that origin and with both the call's url and the view's current uri starting with the prefix. Once windows are loaded from a dev server such as a localhost port, every call fails that test. The fix is to pass the origin in as a parameter. The GTK message handler can then supply `state->context.pages.origin`, which is the same page source that window creation now uses to build addresses. I would rather do that than hardcode a second allowed origin, because a release build must not start trusting localhost. The header can default the argument to `own_origin` so existing callers keep working.

Tests need to pin down exact origin equality. A neighbouring port, 127.0.0.1 in place of localhost, https in place of http, or a port that merely starts with the same digits must not match, and subframes must still be rejected. The view's uri also still has to sit under the same origin, so a dev-origin call from a view showing the app scheme must be rejected.